Find in the editor is slow on large files. It walks every line on its own and compares units one at a time. Lines are now stored either one byte per unit or two, but the search still expects two-byte text throughout. I want find to work directly on both kinds of line and to be much faster on big buffers, mostly plain-ASCII ones. The answer must not change: the first matching line in scan order, for both forward and backward scans and for both the single-threaded and threaded paths, with progress and stop still honoured.

Today the Matcher keeps the needle as UTF-16 plus a 256-entry Horspool shift table. Contains takes a u16string_view. It special-cases one-unit needles, and otherwise steps along by the shift of the unit under the needle's last place, with a memcmp to confirm. scan calls Contains on Lines.View of each line in turn, inside blocks of kStepLines for progress. The threaded path hands out groups of kGroupLines, which is 256, and keeps the earliest hit with a compare-exchange. Two costs stand out. Horspool on 16-bit units does scalar work for every place. The per-line call overhead dominates when lines are short. Also, line storage now hands out LineViews that may be narrow, so the search has to accept both kinds.

For the two-byte case I want the usual SIMD filter. I compare 8 places at once against the needle's first unit and, offset by m-1, its last unit. I AND the results, keep one bit per lane with 0x5555, and leave real comparison to an out-of-line confirm that runs rarely. I keep Horspool only for the build without ROWSMITH_SSE2. The one-byte case is the same idea with 16 lanes, in eachCandidate. It reports candidate places through a callback, so the same scanner serves both a single line and a stretch of lines. When the needle's units all fit below 0x100, I keep a narrow copy of it. A needle that doesn't fit can't occur in a narrow line, and such lines just go through Contains.

The bigger gain is across lines. Narrow records that follow each other in memory can be scanned as one buffer. FirstDown collects up to 64 consecutive narrow lines, where each record starts where the previous header said the next would. Empty lines have no cell and are skipped. The run stops at a wide line or a gap. Candidates from the whole stretch are then mapped back to lines with a cursor that only moves forward. A candidate counts only if it starts at or after its line's first byte and ends by that line's end. That rejects matches straddling headers or line breaks. Lines shorter than the needle are left out of the run list but don't break it. Because the cursor only advances, candidates must arrive in increasing order and never repeat.

That constraint drives the edge cases. No load may read past the last unit. So the final round is pulled back to end exactly at the last place and overlaps the previous round. In the narrow scanner I mask off the bits already reported, using skip. The wide path needs no skip because confirm has no state. A line shorter than one round but at least a vector long uses one load from each end. The end-unit mask is shifted right to line up with the start-unit mask, and everything past the last place is masked off. Anything shorter than a vector falls to a scalar loop, using memchr for narrow lines. An empty needle matches the first line of the range.

In scan, a small firstIn helper runs FirstDown over a block when Step is positive. The backward scan keeps calling Contains line by line. I raise kGroupLines to 4096 so each threaded group gives FirstDown long stretches. The earliest-hit logic is unchanged in substance. Contains itself probably needs to take a LineView and dispatch to containsNarrow or containsWide in the header. That still needs a look, and I rename the members to the m_ style while there.

Tests should cover needles of length 1, 2, 7, 8, 9, 15, 16 and 17 against lines around those lengths. They should place matches at the very start and very end of lines and in the overlapped final round. They should check that text spanning two adjacent narrow lines is not reported, and that runs broken by wide lines and interrupted by empty or too-short lines still work. Latin-1 bytes in narrow lines need a case, as do needles above U+00FF. Finally, the first match in forward, backward and threaded scans over more than kThreadedLines lines must be the same as a plain per-line search.